The test host's VST3 editor frame on Linux is too cooperative to catch hostile hosts. It always grants resize requests. It also stops idling the moment its window disappears. I want it able to refuse resizes, and to keep running the view's timers after the host window is destroyed, so those cases can be tested.

Right now resizeView records each request, resizes the X11 window if there is one, and calls view->onSize. Idle returns false as soon as mWindow.IsOpen() is false, so a destroyed host window also stops the registered run-loop timers. A plugin whose host window vanished while the view was still attached would never be ticked again, and the test could not see whether it copes. To fix that, the frame needs a refuses flag checked after the request is pushed. Recording the request first keeps ResizeRequests complete even when the request is refused. Refusing returns kResultFalse and leaves the window and the view's size alone.

In Idle, the early return applies only when the window is closed and no view is held (mView.Get()). When the window is gone, HandleEvents is skipped and counted as still open, so the timers run on until Close. The VST2 frame needs the same treatment, keyed on mEditorOpen. Tests should pin down that a refused resize is recorded but not applied, and that timers keep firing after DestroyWindow.